The painting code works out the device pixel ratio and the device-pixel rectangles separately in each place, with the same null-device fallback and its own rounding. The places already drift apart. I want one shared way to get the ratio and to snap painted areas to device pixels. Tiles, shadows, icons and stills should then line up the same way everywhere.

In this file, both paintTile and paint read the ratio themselves: they check painter.device() and call devicePixelRatioF(), falling back to 1.0. The same expression appears in the painted-picture, nine-patch, rounded-picture, wallet icon and artwork code. Some of those places also map a rect to device pixels by hand, and they round it in different ways. RoundedPicture rounds each side and subtracts one from the right and bottom. ArtworkTile rounds the mapped size and origin separately. I am pulling this into a small render helper. It gives the ratio, the device rect of a logical rect, and two snapping modes, one that rounds the sides and one that rounds the corner and size, so each caller keeps the rounding it relied on.

Here the change is only the ratio lookup, which takes a painter reference, so paint passes *painter. Behaviour should be the same, including the 1.0 fallback when there is no device. That fallback probably still needs a check in the new helper. A test should pin down that the ratio is 1.0 with no device and that the snapped rects match the old arithmetic at fractional ratios.